Scoring a file of texts reads the whole input into memory and builds the whole scored output there before writing any of it. With a million texts that comes to a hundred megabytes or more held at once. The output is also not safe against the program being killed mid-write: a cut-off file can be left behind and mistaken for a short result. Scoring should work through the input in bounded memory. The output file should appear either complete or not at all. Otherwise the results must not change: the same lines, the same scores and the same header.

Today ScoreFile calls ReadWholeFile to get the entire input as one string. It reserves an output string of about a quarter more than that, splits the input on LF and scores each line into the output. At the end WriteOutput opens the target with fopen "wb", fwrites everything and fcloses, and removes the file on a reported failure. So peak memory is roughly input plus output, and the target is truncated and filled in place. A kill or crash during the write leaves a partial file that the earlier cleanup never gets to remove.

I want to stream both sides in pieces of about a megabyte. I'll read from a raw file descriptor into a buffer and score every complete line in it. Whatever follows the last LF moves to the front of the buffer and waits for the next read. The scored text accumulates in `out`, and once it reaches the piece size it goes to the output and is cleared. For the output, the AtomicFileWriter being added alongside fits better than keeping fopen. It writes a temporary file in the target's folder, and Commit renames it over the target. If we die before the rename, no target appears; if we fail, the destructor unlinks the temporary. A tempting shortcut is to keep building the full output and just use WriteAtomically, but that fixes only half the problem. Another option is to append to the target as we go, but that brings back the cut-off file.

I'll commit without fsync. The tweet table reads this file back as soon as the program ends and then deletes it, so a copy that outlives a crash is worth nothing, and flushing only adds cost. The comment should say so, so that nobody "fixes" it later.

The edge cases are mostly about line boundaries. A line that straddles two reads must be scored once, and it will be, because the unfinished part is carried over with memmove. A line longer than the buffer has to grow it: when the held bytes fill the buffer, I double it before the next read. Text after the final LF counts as a line only when it is not empty, which matches the old loop, where an empty remainder simply ended the scan. Empty lines in the middle are still scored. A trailing CR is still dropped before scoring, and embedded CRs still become spaces in the echoed text. I'll only run the replace when the line actually contains a CR, since that pass is pure overhead for ordinary text. read can return EINTR, which I retry.

Opening the input with open(2) changes how errors look. Opening a directory read-only can succeed, so I'll fstat and report EISDIR myself. The messages become "cannot open" or "cannot read", followed by the path and strerror, built by a small local lambda. The input descriptor needs closing on every early return, so a tiny RAII holder does that. The includes change to match: cstdio goes, and fcntl, sys/stat, unistd and vector come in. One behaviour shift is worth knowing: on failure, an existing output from an earlier run is now left untouched rather than truncated.

Tests should pin down several things. A line crossing the piece boundary must be scored once and whole. A single line longer than a megabyte must come through intact. Input with no final newline, CRLF input and a lone CR inside a line must each produce the expected output. Empty input must still give just the header line. A directory passed as input must give an error and leave no output. No temporary file should remain in the folder after either success or failure.